Spherize is slow on large images, above all in the normal mode. Every pixel's source position is worked out one at a time, the whole tile's positions are built before any sampling begins, and the horizontal mode without a mask has its own separate sampling route. I want the filter to run noticeably faster on big areas and on machines with wider vector units. The output must stay bit-for-bit identical to today's in every mode, with or without a mask. It should also be possible to check any faster path directly against the plain arithmetic, row by row.

Right now doFilterRect does everything inline. For each row of the tile it computes dy and then, depending on the mode, either applies one factor to the whole row (vertical) or walks the columns. In the normal mode each column gets an InlineHypot radius, a table lookup, two FixMulInline products and Saturate calls. All CoordPairs for the tile go into s.common.pairs, and only after the last row does SampleTile read them back. By then the early rows have long left the cache. Horizontal mode without a mask goes through HorizontalRows instead. It writes bare Fixed positions into the pairs buffer, copies them down every row, and calls Interpolate1D per plane. The tests have to know about that second layout through their Positions() helper.

The plan is to pull the per-row arithmetic out into one scalar MapRow that covers every mode and takes a weighted flag. In the masked horizontal branch, Weighted becomes conditional on that flag, so the same function can also make the unmasked horizontal first row. doFilterRect then loops over rows. It maps a row, samples it at once with SampleRows(common, pairs, i, 1) while it is still warm, and checks RowDone as before. Horizontal without a mask keeps its shortcut in a different form. It maps the first row, and each later row copies first[c].h with v set to the row. Everything then goes through one sampler and one pair layout, and HorizontalRows goes away. Plain sampling of an integer-v pair should probably give the same result as the old Interpolate1D path, but I will still need to check that.

The speed-up for the normal mode is an AVX2 row, templated on wide and tall so the ratio multiplies drop out at compile time. It uses ColumnOffsets, MulShift<16> in place of FixMulInline, HypotAVX2 over the wide hypot table, min against the last index, and a gather from ratioTable. I keep it to the normal, unweighted case. Vertical mode already has one factor per row, the masked paths read mask bytes one at a time, and both are cheaper or less regular. Columns left over past a multiple of eight fall to the scalar MapRow, so odd widths and an offset left still match.

The catch is that the vector row adds in 32 bits and never saturates, while the scalar code adds cv or ch in 64 bits and then calls Saturate. The two agree only when nothing could overflow. So SpherizeVectorFits requires HypotFits for the area and checks that D plus D times the largest ratio, plus a small slack, stays under 2^31. Here D is the largest offset. To get that ratio cheaply I record largestRatio in DoSetup with LargestMagnitude over the entries actually filled, and add the field to SpherizeState. The lastIndex clamp stays shared through a small LastIndex helper, so neither path reads past tableEntries - 1. The vector path is also skipped when HasAVX2 is false.

To make the comparison testable I expose a row-level entry point, SpherizeMapRow, with an allowVector switch, plus SpherizeVectorFits, and declare both in the header. The test fixture's V and H readers can then drop Positions() and always read CoordPairs.

The tests should pin the vector rows to the scalar rows exactly, v and h. They should cover square, wide and tall areas and odd widths, with left offsets of 0 and 3 to exercise the tail. Rows should include 0, 1, the third, the centre and the last. Amounts should span both signs and zero, along with extreme shapes like 16383 by 3 and 5 by 16383, where the fit check should still hold on AVX2 machines. A second test should run doFilterRect in all three modes on wide, tall and square areas and confirm that the tile's pairs equal the scalar rows. That catches any mismatch in the horizontal first-row copy or the per-row sampling.